Reducing a node in OctreeQuantizer resets the path key of every child slot, even when no lookup hint can ever lead to those children. This is wasted memory traffic in a hot loop. Reductions should skip this work where it is not needed, with identical quantization results.

Today Reduce walks n.children once. For each slot it stamps m_nodes[slot].pathKey with kFreeKey, pushes the slot onto m_freeNodes, and bumps m_freeCount only when the slot is taken. Empty slots name node 0, whose key is already the free one, so that write is harmless. But the write only matters if a hint can later land on the freed child and wrongly match a colour's path. Hints only reach children of level 2 or more. The levels probably count down toward the leaves, so children of a node whose level exceeds 2 are the only ones at risk. Below that, the key write is pure overhead.

I will guard the invalidation with n.level > 2 and move it into its own loop ahead of the free-list loop. That keeps the branch outside the per-slot work, so the free-list loop stays branch-free as it is now. The level comparison needs a careful look against how levels are numbered in NewNode. A test should check that the quantized palette is unchanged, and that after a deep reduction a hinted lookup never matches a freed node's stale key.